The code that sets up what a background expression sees of a missed ray (eye point, incident direction, view vector, normal, and a hit point far out along the ray) is written out twice: once in backgroundColour for rays that escape during tracing, and once in fillBackgroundRow when the background is pre-filled for a row. The two copies must always agree, or the same expression will render differently in the two places. Please make them share one definition without changing any output.

Today both backgroundColour and fillBackgroundRow fill the same six fields of a ShadingContext from a Ray. E becomes the origin and I the direction. V and N both become the reversed direction. P becomes ray.at(NoHitDistance), and Po copies P. The blocks match line for line, but nothing holds them together. If someone adjusts how a miss is presented, say a different far distance or a different normal, and edits only one site, traced misses and the pre-filled row background would disagree. I want a single place that states what a missed ray looks like to the expression.

I'll add a small helper in an anonymous namespace taking the shading context and the ray. It stays file-local because only these two functions use it, and it carries a comment on the intent. I keep it narrow on purpose. The surrounding setup differs between the callers: backgroundColour computes u, v and Puv from the current row and sets level and render, while fillBackgroundRow only sets the ray fields when a view exists. Folding that setup in would mean extra parameters or branches, so the helper covers only the ray-derived fields. Field order and values stay the same, so rendering should not change. A test should render a scene whose background expression depends on P, N or I, both as pre-filled background and through reflected or refracted misses, and check the pixels match the earlier output.